Running the application with --help or --version on a machine with no display (a headless build server, an SSH session, a packaging script) fails because the GUI cannot start. These options only print text, so they should work everywhere without needing a display.

Right now main builds a QApplication straight from argc and argv, before anything looks at the arguments. QApplication needs a platform plugin, so without a display it aborts before the command-line parser ever gets to --help or --version. Printing usage or the version number has nothing to do with windows, so I want those invocations to skip the display requirement. The cleanest way is to look at argv before QApplication exists. If one of the print-only options is present, I set QT_QPA_PLATFORM to offscreen, and then the normal parsing path runs unchanged. I considered using QCoreApplication for these cases, but the parser setup probably expects a QApplication and the version string is set on it, so swapping the platform plugin keeps one code path.

The scan compares whole arguments against -h, -?, --help, --help-all, -v and --version. It stops at "--" because anything after that is positional, so a file literally named --help must not trigger it. A test should run the binary with QT_QPA_PLATFORM unset and no display, passing --version and --help, and check that output is produced and the process exits. It should also check that a "--" before --help keeps the normal platform.